A PDF logo in a document we write only shows up right in narrow cases. The writer takes a PDF page in as it is stored only when it is a background placed before anything else on the page. A logo is instead redrawn through cairo, which depends on rendering the PDF ourselves. I want a PDF logo put in as stored wherever the drawing places it: moved, rotated and clipped exactly as the same picture given as pixels would be, on every page it appears on. Logos must stay sharp and sit in the right place.

Today `CairoCanvas` has an `underlay` hook that `drawPdfPage` asks only while `untouched_` is true, meaning nothing has been drawn, clipped or moved yet. The writer's `State::underlay` then records the document's bytes and the page index, so the background goes under the whole page later. Any other PDF page, such as a logo through `PdfImage`, is a `CairoDrawable` that calls `page_->drawInto(cr, frame)`. That means rendering the PDF ourselves, and reads that would cost too much are refused. The underlay path can't carry a transform or a clip, so it can't serve a logo.

I'll let cairo place the page for me. The canvas asks `placeholderFor` for an image surface and draws it scaled into the frame like any image. In the writer that surface is one pixel carrying JPEG mime data, whose comment holds a marker. Cairo writes JPEG data as given, so after `finish` I can find that image in the output and replace it with the stored page. The matrix and clip cairo already wrote then apply to it unchanged.

Markers get a random stem so that document bytes can't match them by chance. A page is looked up by pointer or by equal bytes, so the same file read twice is still written once. `PdfImage` becomes a `PdfPageSource`. The readability checker needs its own `placeholderFor` that renders backgrounds through poppler. A canvas without the hook leaves PDF pages out.

The test draws the logo on two pages under a clip, a translation and a rotation. It compares the render to the PNG version only at pixels that are clearly red, blue or white. It requires enough coloured pixels and fewer than 1% of compared pixels differing.